The line simulator can only run calls that all share the one set of centre settings given on the command line. We want a per-call plan file, so each call can carry its own settings and faults, as in a scripted session. A call whose plan has an error should be reported as not made rather than placed.

Today main builds the Line from options.modem, options.centre and options.plan, and every call uses those same centre settings. The Line now accepts a CallSource, which it asks for each call's settings when that call is due. It waits while the source returns nothing, and reports "not made" when the planned call carries an error. So in main I only need to build a source when options.call_plan is set and pass it in. When it is empty, I pass an empty CallSource and Line keeps its old behaviour.

I give PlanSource a shared CallPlanFile, so the source can be copied around while the file it reads stays alive. I include memory for make_shared and the call_plan header. How the file is read and its errors turned into a PlannedCall belongs in that header's code and still needs a look. A test of main itself is probably not worth it, because the Line tests already cover waiting for the plan and following it.